Tests in the task tree suite call addObject on ordered task and subgroup collections and ignore the result. Now that the collection can refuse an add and report this, a refused add in a test goes unnoticed and the test fails later with a confusing message. Tests should fail at the add itself.

The addObject on the ordered collections now returns a status with ok(), and a refusal no longer passes without a trace. In ListDatesFollowTheirTasks the test adds a task to a list and then checks earliestStartDate. In DefaultGroupingAndSortingByGroupKind it adds a new smart folder to foldersGroup and then checks it. Both ignore the result. If the add were refused, the date or grouping assertions would fail with nothing pointing at the real cause.

I'll wrap both calls in ASSERT_TRUE(...ok()), as the sibling tests do. ASSERT is right here and EXPECT is not, since everything after depends on the add taking place. EXPECT stays for helpers like smartFolder, which return a value, because ASSERT cannot be used in a function that returns a value. In tests, a (void) cast fits only where a refusal is expected, as in the randomized smart-folder test. Neither add here is expected to be refused, so these tests now pin down that a fresh task or smart folder joins its collection.